A few spots are out of step with the project's formatting style. In the test keysWithoutAFieldComeBackInASave, the list of expected saved lines wraps at the wrong points. In RibSetDesign, the comment after the laser member is not aligned with the comments above it. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test keysWithoutAFieldComeBackInASave loops over a braced list of string literals that it expects to find in the saved file. Each entry is a key or section line such as "Grundriss=elliptisch\r\n" or "[Helling]\r\n". The list is wrapped more narrowly than the column limit allows. In the struct RibSetDesign, the trailing comment on the laser member starts well before the comments on board and controlSurfaces. That is probably what the formatter reports. I plan to re-wrap the list so each line holds as many literals as fit, and to pad the laser comment to the same column as the others.

This is a whitespace-only change. The literals, their order and the QVERIFY2 loop stay exactly the same, so what the test checks does not change. Nothing new needs testing. The existing test should pass as it did before, and the formatter check should run clean on both files.